The failure-code table for bad mesh records covers the NaN and INF point counts only through a few hand-written rows. Those rows are uneven: only the NaN count is checked against a record whose triangles are missing, and neither count is checked against every kind of broken record the other counts already face. Both counts should be tested against the same set of broken records as the rest of the table, expecting -1 with no point array, -2 with no points, and 0 for any triangle fault, since these counts never read triangles.

Most counts in the FailureCodes.BadRecords table already loop over Broken(good, i) and push one row per broken variant. The NaN and INF counts sit outside that loop. They have separate rows built with RecordOf: a null point array giving -1, zero points giving -2, and one NaN-only row where a point exists but the triangles are null, giving 0. INF has no such row. Broken also has variants the hand-written rows never reach: the one that zeroes triangleCount, and probably the one that nulls the triangle array.

I'll move both counts into the per-variant loop. An inner loop will go over &points::CountNAN and &points::CountINF, so that each variant checks both counts in one row type labelled "non-finite". The expected value is -1 when i is 0 and -2 when i is 2, since Broken sets pointCount to 0 in that case. The triangle variants should give 0, because these counts never touch triangles. I'm taking a pointer to each function, so the call has to pass the second argument explicitly. I pass nullptr there. That parameter is probably an optional output list, and a default argument doesn't carry over to a function pointer. The five hand-written NaN and INF rows then go away. The other RecordOf rows for point duplicates, point classes and epsilon stay as they are.

This loop covers everything the old rows checked, and it adds INF with triangles missing and both counts with zero triangles. The <tuple> include is probably unused after this, but I still need to grep the file before I drop it. The test has to pin down that a triangle fault never changes the result of either count, and that the two point faults give their own distinct codes.